Resource and default-data folders are fixed at build time unless environment variables override them. An installed or relocated program therefore looks in the build's paths and misses its shipped resources and default data. Without the overrides, it should find both relative to where the running program actually lives.

Today `Locations::fromEnvironment` reads `VELLZIP_RESOURCE_DIR` and `VELLZIP_DEFAULT_DATA_DIR` from the environment. When either is empty, it falls back to the compile-time macros of the same names. Those macros hold paths baked in at build time, so a program started from anywhere other than its build location points at folders that may not exist. The new CLI `import-zcta` path uses `defaultDataFolder` to place the geography database, so that fallback now matters more.

I keep the environment override first and wrap it in `withSlash` as before. Only when one of the two variables is empty do I work out the shipped folders from `runningProgramFolder()` through a helper in a new `ShippedFolders` header. I compute that once and skip it when both variables are set. The helper returns its folders as used, so their trailing slash is its job. A test should set neither variable and check that both folders resolve under the program's folder, then set one variable and check it still wins.